The missing-volume count depends on the order of entries in the collection. When another series, or an entry with no or an empty series id, sits between two volumes of a series, that series gets extra phantom gaps. Two same-named series met alternately each show a missing volume although both are complete, so completeness per mille is wrong. Each series should be judged on its own volumes only, whatever lies between them.

Right now gaps are counted over runs of consecutive entries in collection order. Anything between two volumes of a series breaks the run: an entry of another series, an entry with no series, or one with an empty series id. The next volume then starts a fresh run and reports gaps it should not. That is how a1, x, c4 reports 3 missing instead of 2 (volumes 2 and 3), how a1, empty-id, c3 reports 2 instead of 1, and how S1, T1, S5 reports 4 instead of 3. For the two Spirou series SP1 and SP2, each with two owned volumes, the statistics report 1 missing and 667 per mille where the answer is 0 missing and 1000. I plan to collect the volume numbers for each series id across the whole collection and then count gaps per series. Patching the run logic to skip particular kinds of interruption would be the wrong fix, because order should not matter at all.

The rules for volume 0 or no number, duplicate numbers, and case-insensitive names must not change. In the tests I expect exact counts. A complete series must not appear in the report at all, so the report should be compared to the expected map as a whole, not key by key. I also want a case where two interleaved same-named series each have a real gap, so that real gaps are still found.